The suffix array initializer in the NamedEvents test NamesStayInsideTheEventDirectory does not follow the project's formatting style. Reflow it to match what the formatter produces, so style checks pass and later edits to this test do not pull in unrelated whitespace noise.

The test builds an array of 11 suffix strings: slash and dot-dot cases, a space, a UTF-8 sequence, a percent-encoded slash, a control byte, and two long names of 300 and 301 characters. Right now the braced list starts on its own line, with the elements packed onto one continuation line and longName + "y" on the next. That is probably not how the configured formatter lays out a long braced initializer. I want the list to open on the declaration line, with the elements column-aligned in rows of five.

This is whitespace only. The elements, their order, the declared size of 11 and the escape sequences all stay exactly as they are, so the test checks the same thing as before. I need to keep the escapes byte-for-byte, especially \xc3\xbc and \x01. Running the formatter over the file and confirming the test still builds and passes is enough. Nothing else in the file needs to change for this.